The simulation window reports its figures, such as forward gain and the sweep's impedance, without any sign of how far they can be trusted. A coarse wire segmentation can leave them unsettled. When a simulation runs, I want each figure to show its uncertainty, taken from a second solve of the design frequency with finer segments. The notes should warn when a figure has not settled. Without this, users may trust a gain or SWR to digits the model cannot support.

At present a run solves the pattern deck at the design frequency and then the whole sweep. The progress bar counts one plus the sweep points, which is 22 for the 21-point sweep in this test. The engine now adds a finer solve of the design frequency and stores it as `finer` on the result. It also stops solving the design frequency twice: with an odd sweep, the middle point comes from the pattern deck and the sweep decks take the points on either side. The window's count becomes 2 + points − points % 2. For 21 points that is still 22, the design frequency, the other 20 and the finer solve, so the test keeps 22 but the comment must say what those 22 now are. The sweep row at 144.100 now comes from the pattern block. Its values change to 47.3 / 3.5 / 1.09 / 14.01 / 28.2, and I pin those in the test.

The figure lines now carry "±" uncertainties, so the gain row the test expects becomes "14.01 dBi ±0.02 11.86 dBd ±0.02". The notes label gains the range notes and any unsettled notes, so an exact match on the notes text is too brittle. The test only checks that the notes start with the nec2c / free space / aluminium sentence. The test should still confirm that the bar ends at its maximum, that Print is enabled, that Cancel is disabled, and that the sweep has 22 rows with the heading first.